Saving Dolphin settings currently opens, reads and rewrites a config file once per key. A file that carries several keys is rewritten many times. A read failure partway through leaves some keys saved and others not. Settings should be written with one read and at most one write per file. Every file should be read before anything is written.

Right now edit_ini_file takes the ini lock, reads one file, applies the change and writes it atomically if the text differs. write_dolphin_settings calls it once per row through set_key. That means each key is a separate lock, read and write, and a failed read on a later key comes after earlier keys are already on disk. I'll add a multi-file form under a single lock. It reads and transforms every file first and keeps the new text only where it differs, so a failed read writes nothing. Then it writes the changed files in the given order. A failed write still leaves the earlier files written, and I'll document that. edit_ini_file becomes a one-element call into it.

On the caller side, I'll group the rows by path in order of first appearance. Each path gets one change built by chaining ini_set over the previous change, so keys within a file are applied in row order. The contract is one edit per path. Tests should check that a file left unchanged is not rewritten and that a read failure leaves every file untouched.